Header sections drawn band by band by the startup style do not always match what the underlying style (Fusion) draws directly. At higher or non-native densities, such as 3, or a painter whose density differs from the application's, the banded face can differ by a shade from the unbanded one. At density 2 the section's closing lines can also bleed into bands other than the last. The banded path should be used only where it gives pixels identical to a direct draw. Everywhere else the style's own drawing should be used, so headers look exactly as they should.

Today draws_bands_alike accepts any raster painter with an identity transform, full opacity and SourceOver, provided its device pixel ratio is a whole number. band_size then divides startup_style::band_pixels by that ratio but clamps the result to at least 8. The trouble is that Fusion renders some parts into its own cached pictures at the application's density, not the painter's. A band painted at a device ratio other than qApp->devicePixelRatio() therefore gets different pixels. Even at a matching density of 3, a header section's face changes by a shade with its width, so narrow bands don't reproduce a wide section. I'll restrict the check to ratios 1.0 and 2.0, and require the ratio to equal the application's. Everything else falls back to the unbanded draw.

Once only 1 and 2 pass, band_size no longer needs the max(1, …) guard or the floor of 8. It is only called where draws_bands_alike holds, so band_pixels divided by the integer ratio is enough. I'll say that precondition in its comment instead of keeping defensive clamps that hide misuse. This probably relies on band_pixels being divisible by 2 and large enough; I should check its value.

In drawControl the non-last bands are drawn as a section widened so that the closing outline and the inner lighter line fall outside the band. At density 2 those lines are antialiased half a pixel left of their column, so a widening of 2 leaves a sliver inside the band. Widening by 4 pushes them clear, and the last band, at 0, still draws them. A test should compare a header drawn through the style against a direct Fusion draw, pixel for pixel, at densities 1 and 2 and at several widths. It should also confirm that density 3, or a device ratio different from the application's, takes the fallback.